When a template loses a field, its cards can still hold values under that field's identifier. Today a field added to the template afterwards can be given that same identifier, so the old values would surface under the new field. New fields should never reuse such an identifier, and copies of a field list should carry this knowledge along. Also, a card search folds the search text again for every value it tests. The card's name, notes and values should share one prepared search.

GetNextId returns the smallest identifier above every held identifier and every one in m_removedIds, and never less than 1. m_removedIds only covers fields deleted in the current edit. A field the template dropped earlier, perhaps by another program, is invisible to this list once the template is reloaded, yet cards in the wallet may still store values keyed by its identifier. I will keep a second vector, m_reservedIds, for identifiers that a template's full load finds in use by card values but missing from the template. Filling it belongs to the load; that is probably CDataLayer, which is already a friend of the list, and that code still needs a look. GetNextId will fold these identifiers into its maximum in the same way it does removed ones. CopyTo copies them with the removed identifiers when valuesOnly is off, and an allocation failure is swallowed the same way. Reset clears them and releases their memory. I am keeping this separate from m_removedIds because removals are carried back from an edit copy as deletions, and reserved identifiers must not be treated like that.

For the search, CCard::Search calls TextContains on the name and the notes, then CFieldList::Search calls it on every value, and each call folds the search text again when case is ignored. I will replace TextContains with a TextSearch object that folds the search text once and keeps a reusable buffer for folding each searched text. CFieldList keeps its public Search(text, ignoreCase), which builds a TextSearch. A private overload takes an existing search, and CCard becomes a friend so that it can pass in the one it built. The searched texts must stay unchanged.

Tests should check that GetNextId stays above reserved identifiers, that CopyTo carries them and Reset forgets them, and that ignoring case still leaves the searched texts untouched. Another test should cover a template that another program changes while a card is being edited, with the save refused.